The window's forms don't use the window's own decimal separator. Today the form settings derive it from the system locale and fall back to ',' for anything unusual. Forms should write numbers with the separator the window itself uses, so generated documents match what the window shows.

Right now windowFormSettings takes only the start directory. It reads the separator from QLocale::system().decimalPoint(). It keeps that only when it is a single ASCII character and otherwise uses ','. That separator can disagree with the window's own, which the window probably exposes as decimalSeparator(). My plan is to make the separator an explicit char parameter and drop the locale lookup altogether, so there is one source of truth. I'm not keeping a default argument. Every caller should have to decide, and the compiler will then flag each place that needs updating.

That includes this test file. It builds settings from a QTemporaryDir root in two slots, and the first goes on to create the templates and documents folders. Both calls now pass ',' explicitly. That keeps their expectations fixed regardless of the machine's locale, which is also a small gain in determinism. A test should pin down that the separator given is the one that ends up in FormSettings. That way a locale-dependent lookup can't come back unnoticed.